plughost can only load and exercise VST3 bundles, so an AAX build of the plug-in cannot be checked from the command line at all. I want a `plughost aax <module.aaxplugin>` command. It should load the module, print what the module describes about itself, and then drive an instance. It takes the same kind of output, rate, channel and block options that `render` takes, an option to show the calls made, and `name=value` settings. The aim is to test the AAX build the same way as the VST3 one, with errors reported as consistently as in the other commands.

Today this file owns all the command-line plumbing. It has a local `UsageError`, a `Number<T>` helper built on `std::from_chars`, and an `Options` struct that splits arguments into valued options, flags and positionals. All of these sit in an anonymous namespace. `Render` reads `-b`, `-r` and `-c` by hand. It defaults to 512, 48000 and 2, and checks each one inline: block 1 to 1048576, rate 1000 to 768000, channels 1 or 2. `ApplySettings` is a member that takes a `Vst3Plugin&`, looks up each name with `FindParam`, parses the value with `ParseValue`, and sets it with `SetParam`.

An `aax` command needs almost all of this. It has to read the same `-o/-r/-c/-b` options, validate them with the same limits and messages, and apply `name=value` settings in the plug-in's own texts. Copying `Options`, `Number` and the range checks into a second code path would leave two sets of limits and messages that could drift apart. `ApplySettings` is the real obstacle, because it is typed to `Vst3Plugin`, so the AAX side cannot use it as it is.

So I am moving the option parsing, `UsageError`, and the rate, channel and block accessors out to their own header. `Render` will then call `o.Block()`, `o.Rate()` and `o.Channels()` instead of parsing and checking inline. The settings logic also moves out, so it is no longer a `PlugHostCli` member tied to VST3. That lets me drop `ApplySettings` and the `Vst3Plugin` forward declaration from the class header. `Run` still catches `UsageError`, so that type has to stay visible here through the new include. I prefer this to making `ApplySettings` a template or adding an AAX overload inside the CLI class. Those options keep format details in the CLI and would grow the class header with every format.

The accessors must keep the current defaults of 512, 48000 and 2 and the exact messages. These are "block size must be 1 to 1048576", "sample rate must be 1000 to 768000 Hz" and "channels must be 1 or 2". In `Render`, the rate and channel checks only ran when no input file was given, because a WAV input supplies its own format. With the checks now inside accessors called in that same branch, that stays true. Block is validated in every case, as before. `Number` must still reject trailing garbage, for example "-b 12x". The option parser must still treat a dash-prefixed word containing `=` as a positional setting and not as an unknown option.

Beyond this file, `Run` dispatches "aax" to a new `Aax` member, and `Usage()` documents its syntax. The class comment now lists aax alongside the others. The config needs a real bundle ID when the plug-in is built with `VC_FORMAT_AAX`, probably because the AAX host side identifies the module by it. Everything that used `ApplySettings` in the state and editor paths also needs a look, so that it calls the shared settings code.

Tests should pin down that `render` still rejects an out-of-range `-b`, `-r` or `-c` with the same text, and still accepts the defaults. A bad setting name should still fail cleanly. An unknown command should still produce a usage error. `Usage()` should mention `aax`. The `aax` command itself should reject a missing module argument as a usage error, validate its numeric options the same way `render` does, and apply settings by their display text.